The configuration program keeps everything it has loaded in process-wide globals: the profile list, the profile names, the library's directory profiles, the current profile, the base settings and the modified flag. This has two costs. Two dialogs in one process would share the same configuration. Tests also have to reset hidden globals between cases and reach into them to check what the dialog holds. Each main dialog should own its own configuration state. Its commands, editors and save path should work on that state, and tests should read and change it through the dialog they opened.

Right now the configuration lives at namespace scope: g_profileNames, g_profiles, g_libraryProfileNames, g_directoryProfiles, g_currentProfile, g_modified and g_baseSettings. Free functions work on them. ResetConfigurationState clears them all, ProfilePosition finds a name's index in g_profileNames, and OpenProfile returns the record for g_currentProfile, or null if nothing is open or the index is out of range. The dialog's commands read and write these globals directly. For example, ShowNoOpenProfile empties g_currentProfile, OnAddProfile pushes onto g_profiles, and SelectedRuleRows writes g_selectedPosition. The store tests assert against the same globals after OpenDialog and SaveConfiguration.

The root problem is that ownership is implicit. Nothing ties the data to the dialog that loaded it. A second dialog or editor would silently share it. The test fixtures depend on a reset happening somewhere, and a stale value from an earlier case can leak into the next one. I want the state to be a value the dialog holds.

I'm gathering the globals into a TrelconState type. It has the same fields minus the g_ prefix, plus selectedPosition. It also takes over the old helpers: ResetConfiguration, a const ProfilePosition, and OpenProfile in both non-const and const forms, with the const one forwarding to the other so the lookup logic exists only once. The dialog keeps an instance as state_ and exposes it through State(). I considered a singleton accessor that returns one shared instance, which would keep most call sites as they are. It still leaves the state global, so it fixes neither problem. Passing the state explicitly costs more edits, but the ownership becomes visible.

There are a few consequences to handle. SelectedRuleRows and SelectedRule now write state_.selectedPosition, so they can no longer be const. I will drop the qualifier rather than mark the member mutable. The editors need the state too. CAddRule takes it as a new constructor argument ahead of the profile, and the editors interface's EditProfile takes it as well. Any other place that used the globals or ResetConfigurationState still needs to be found and moved over: the load and save code, the profile editor, and the fixtures. The header comment on the commands file should say that the commands set state_.modified.

On edge cases, OpenProfile has to keep its exact checks: an empty currentProfile gives null, and so does a position below zero or at or past profiles.size(). The rename test changes profileNames and profiles in parallel, then pops the last profile. That only works if both still live together in one state object, as before. The failed-save test sets modified to 1 and expects it to stay 1 after the save is refused. So the save path must report failure through the same state the test reads, not through a leftover global.

The tests in this file should now go through dialog->State() everywhere. That covers the profile count and contents after load, baseSettings.zipArchiveExt, modified being 0 after a good save and 1 after a failed one, currentProfile being "default" for an empty store, and the profile loop that compares against what the service reads. Because a fresh dialog now starts from its own clean state, these tests also show that loading fills the dialog's state rather than a shared one. The rule editor fixtures build their own TrelconState for CAddRule, and the command tests reach the state through the dialog.